Rating a puzzle file carries its own idea of when a file is playable and its own way of building the used-element mask. The library, the tools and the check command each decide this separately, so they can drift apart. Rating should accept and refuse exactly the files the rest of the program does.

Right now RatePuzzleFile reads the file with ReadPuzzleFile. It gives up if the read fails, if the signature is missing, or if HasCells is false. It then loops over the element records, setting one bit for each used element, and passes that mask to the TilingSolver. The tool side already has its own mask helper and its own text for each failure, so the rule "is this file playable" is written out in several places. The loaded-puzzle layer offers one loader, LoadPuzzleFile, which returns a Result, and a UsedElements() accessor on the loaded data.

I'll make rating call that loader, return nullopt on any failure, and take the mask from UsedElements() instead of rebuilding it. The solver check that follows, and what it returns, stay as they are. I'm not patching the local conditions, because that would keep a second copy of the rule. Whether LoadPuzzleFile checks the signature still needs a look, so the result matches what rating refused before. Tests should cover the readability, signature and cell standings and confirm that rating returns nullopt for each unplayable one.